When the log says "confirmation lost", there is no way to restore the block record by hand. The sender of that pair then gets answered again before blockexpire runs out. `add -c CONFIG RECEIVER SENDER` should write a fresh reply record into the configured store, whether Redis or the GDBM block files, just as a confirmation would.

Today the command table maps "add" to command_add and accepts only the --address option, so it cannot take a config at all. "remove" already goes through a wrapper, command_remove_keys, that handles -c. I will give "add" kAddress | kConfig and route it to a similar wrapper, command_add_keys. Without -c, the wrapper keeps the old command_add path. With -c, it demands exactly RECEIVER and SENDER and refuses --address, because the operands come as the log wrote them. It refuses a blockexpire of zero or less, since then nothing blocks. Otherwise it records a reply at the current time through the configured store. The usage text gains a matching entry.

The GDBM edge case matters. The tool must not create a missing block file, because orvelt creates it with its first reply as its own user, and a file made by the tool could lock orvelt out. So I require that the file already exists. For Redis, I check that the receiver is acceptable. Tests should cover each error message. They should also cover the full record written in both stores, both over a pending claim and with no prior record, including the time bounds and the Redis TTL.